The child-process spawning code is cluttered with error plumbing. Every fallible step, such as making a pipe or moving a descriptor above the standard fds, is followed by its own check that forwards the errno. Later code then has to reach through the wrapped result to get at the pipe. The actual sequence of steps gets lost in this. The project already has one shared way to propagate failures, and the file system and user code are moving to it. The spawning code should use it too, so it reads as its algorithm. Callers must still get exactly the same errno on each failure path.

Today make_pipe and ChildProcess::start_child each hold a std::expected from every step. They test it, return std::unexpected(x.error()) on failure, and otherwise dereference it. In make_pipe that happens twice, once per above_standard_fds call. In start_child it happens for the stdin, stdout and stderr pipes, and again for the optional report pipe. Because in, out and err stay wrapped, the fork child receives *in, *out, *err and the parent pulls descriptors out with in->write_end and similar. Nothing is wrong in behaviour. The problem is that half the lines are bookkeeping.

The early-return macro now lives in common/try.h instead of being private to the Python bindings. The bindings keep their own behaviour through a propagate_failure overload. For these std::expected<…, int> results, the macro should probably fall back to returning std::unexpected of the error. I still need to confirm that default in try.h before relying on it, since the errno must reach the caller unchanged. I prefer the macro to and_then chains. These steps are sequential, the pipes outlive the fork, and a lambda chain would bury fork and the signal blocking inside nested callbacks.

With the macro, in, out and err become plain Pipe values. So run_child takes them directly, and the parent moves in.write_end, out.read_end and err.read_end. The report branch unwraps made into a Pipe before storing it in the std::optional; the optional itself stays. The early returns all happen before fork, as now. Pipes that were already made are still closed by their UniqueFd members when the function leaves. I need to add the include of common/try.h. Other converted files also need a look, for example the user code switching its utf8 header to the common one.

Tests should pin down that a failing pipe2 or descriptor move still surfaces the original errno from start_child. Forcing a low descriptor limit is one way to trigger that. Spawning should also work both with and without report_exec, and the child's stdin, stdout and stderr should still be wired to the right pipe ends.